The screen catalog can open many screens by name, but there is no way to open the screen where a user picks the kind of new place to save: home, work or favorite. That screen should be reachable by name like the others, defaulting to a favorite when no kind is given. It should reject anything else with a clear message, so it can be previewed and tested directly without navigating the whole app.

ScreenCatalog::names() returns a fixed list of screen names, and ScreenCatalog::create() maps a name plus its argument list to a new screen object. Screens that need an argument, such as SharePreviewScreen, check the arguments first and set *message before returning nullptr when they are wrong. Any name that falls through to the end has to take no arguments, or it fails with the generic "takes no arguments" text. The selector for a new place kind has no entry at all, so asking for it by name does not work.

I am adding "newselector" to the end of the names list, realigning the columns so they stay even, and adding a branch in create() before the generic no-arguments check. The branch accepts zero or one argument. With none, the kind defaults to "favorite". With one, the branch checks it with NewSelectorScreen::isKind. The valid kinds live with the screen itself and are not copied into the catalog, so the two cannot drift apart. If there is more than one argument, or the kind is unknown, the branch sets the message "the newselector screen takes home, work or favorite" and returns nullptr. The branch has to come before the generic check, or a valid kind argument would be rejected there.

NewSelectorScreen itself, along with its isKind helper and the constructor that takes a kind, still has to exist or be added in its own header. The build setup probably needs to list the new source files as well. A test should check that names() includes "newselector", that no arguments gives the favorite kind, that home, work and favorite each succeed, and that an unknown kind or two arguments both fail with that exact message.